Reading a page's characters can stall on the document's font dictionaries. The first page that needs them opens the whole document a second time on the calling thread and waits for it. Every page then matches its fonts against those dictionaries again and rebuilds the same facts, even for fonts an earlier page already resolved. Closing a document can also stall, because freeing its parsed font data takes time. I want the font dictionaries read once per document, and read while the engine works on the page rather than before it. Pages whose fonts already carry what we need should not pay for them at all, and letting a document go should not block the caller.

Today `catalog_for` builds a `FontCatalog` the first time a page's `facts` callback is asked about a font. It reads the file or copies the bytes, drops the GIL and constructs the catalog on the spot, so the page waits for the whole qpdf open. The `facts` lambda then works one font at a time. It builds an `EngineFont`, calls `match_font`, and turns the record into `FontFacts` stored in a per-page deque. None of that survives the page, so the next page repeats the matching and fact building for the same engine fonts. When a document expires, its slot is erased in place, and the catalog is destroyed right there.

My plan is to start the catalog in the background and hand out the slot instead of the bare catalog. The catalog side now offers `in_background` and `from_file_in_background`, and I call `catalog_for` at the top of `entries_of`, before the engine's text page is read. The qpdf work then overlaps the engine's. I drop the old approach of reading and constructing synchronously under a released GIL, because it still makes the page wait. The background constructors take a path or owned bytes, so the catalog does not depend on a Python object.

The slot then caches three things that live as long as the document. One is the record id matched for each `FPDF_FONT`, keyed by handle and checked against the base font name, since the engine keeps a document's fonts for its life. The other two are facts per record id, one map with everything and one with vertical metrics only. Whole facts are needed only for a Type 3 font or one with advances to read from glyph names, and those go through `record(id)`. The rest need only `vertical_facts(brief(id))`, which reads the descriptor. If a record has whole facts cached, they serve a vertical-only request too. Type 3 fonts are never put in the match cache, because they are told apart by the glyphs drawn on each page, so they are matched again on every page.

I also stop asking the catalog at all unless the page needs it. That is the case when a font has no base name (Type 3), has advances to read, or is embedded with a descriptor weight of 0 from `FPDFFont_GetWeight`. If any one font needs it, all of the page's fonts go through the catalog. To decide this per page, `facts` now takes the whole `tx::FontUses` and returns a map from handle to facts. The caller in the text-reading code probably needs a look to call it that way.

Destroying a catalog may now mean stopping a thread that is still opening the document, and freeing a parsed document is slow. So slots are dropped through a helper that hands the catalog to a single reaper thread with a queue. That thread drains its queue and is joined at exit. Its state is heap-allocated and never destroyed, as `g_catalogs` already is. I take care that the sweep of expired slots keeps a valid iterator, and that replacing a slot with a new source retires the old catalog first.

Tests should pin down a few things. Characters and metrics must come out the same as before on documents with Type 3 fonts, fonts without glyph Unicode, and embedded fonts lacking Ascent and Descent. Fonts shared across pages should give the same facts on each page. A Type 3 font reused on several pages must still be matched per page. Pages whose fonts are all non-Type 3, have no glyph advances and are not embedded with a zero weight must never consult the catalog. Finally, opening and closing many documents, including one closed before its catalog finishes, should neither hang nor crash, and neither should interpreter exit.